The logic that tracks how many pane lines a view shows and how wide its longest line is exists twice. The Qt and Win32 pane views each carry an identical copy. It can't be tested without building a widget. It should live in one shared, unit-tested place, so both views keep the same scroll width and shrink it when a pane is rewritten.

Today each PaneView keeps count_ and widest_ and updates them in ShowLines. Normally it scans only the lines added since the last call. It restarts from zero and resets widest_ when the pane was rewritten or now holds fewer lines than count_. The two platform copies match, but only UI code exercises them. I'll move the pair and that update into a small struct next to PaneFollower with a Follow(lines, rewritten) method. I prefer this to folding it into PaneFollower, since it answers a different question: what is shown, not what steps a refresh takes. Both views then hold one member and read its count and widest in ShowLines, the scroll bars, painting, ScrollTo and ShownLines.

A test should pin down the cases where width can change:
- a rewrite measures all lines;
- an append raises the count but keeps the earlier widest;
- a rewrite to a shorter line shrinks widest;
- a clear without the rewrite flag still drops both to zero, because the line count went down.